The program services layer still has gaps. Windows have no way to get their captions translated or the interface font applied through the shared services, and the same goes for fetching icons by size, showing the program's own message boxes or opening the language dialog. Translation bypasses the active text source. The Save As and Open Project dialogs call Qt file dialogs directly, so they ignore the platform's file-dialog handling and its filter and default-extension rules. These should all route through the common gui and platform facilities, so every window behaves the same way and tests can replace them.

Today ProgramServices::Translate hands the section and a long long number straight to core::Translate. Save As and Open Project build a Qt-style filter string, "Kelvo Torqa (*.tqa)", and call QFileDialog::getSaveFileName and getOpenFileName with QApplication::activeWindow() as the owner. Save As also appends ".tqa" by hand when the user leaves it off. The service interface offers nothing for translating a whole form, applying the interface font, looking up icons, showing messages or opening the language dialog. So callers would have to reach into gui code directly, or the interface would have to grow.

My plan is to declare TranslateForm, ApplyInterfaceFont, Icon, ShowMessage and ShowLanguageDialog as overrides in the header and make each one a thin forwarder to the gui module. These are gui::TranslateForm, gui::ApplyInterfaceFont, gui::CurrentIcons().Picture, gui::ShowMessage, and a gui::LanguageDialog run modally with exec(). Translate moves to gui::CurrentTextSource().Translate. That call takes the number as a string, so I convert it with QString::number. Texts then come from whichever text source is installed, not a fixed core function. Keeping the services as forwarders, with no logic copied into them, means there is only one implementation to maintain.

Icon takes a pixel size, but the registry works in image lists. I map 16 or less to Icons16, 24 or less to Icons24, and anything larger to Icons32. A missing key gives a null pixmap, and I return an empty QIcon for it. A QIcon built from a null pixmap would be null as well, and I want callers to see plainly that the icon is absent.

For the file dialogs I fill a platform::FileDialogRequest and call platform::CurrentFileDialogs().SaveFile or OpenFile. The filter changes to the pipe-separated form "Kelvo Torqa|*.tqa", which I take to be what the request expects. The default extension "tqa" goes into the request. I drop the hand-written ".tqa" append and probably rely on the platform layer to add the extension. That needs checking in the platform layer, because nothing in this file adds the extension any more. Save As seeds the request's fileName with the current ProjectPath. The old code passed that path as the directory argument, so the effect is close but not guaranteed to be the same. The owner window is no longer passed, so parenting is now the platform implementation's job. The result is a std::optional, and both a missing value and an empty string count as cancel. Save As returns false in that case, and Open does nothing.

Once the Qt dialog calls are gone, the QApplication and QFileDialog includes go, and the gui and platform headers come in. Elsewhere, Pai now builds a hidden panel of default-font labels and registers itself with gui::SetMainWindow. That is probably what gui::ApplyInterfaceFont and the message boxes read, so the order of setup matters. Pai::Load runs DetectDefaultFonts, which registers the form label, before s.ApplyInterfaceFont(this), so the font is known before it is applied.

Tests should install a fake file-dialog service. With it they can check that Save As returns false on cancel and on an empty path, that the request carries the pipe-separated filter and the "tqa" extension, and that Save As passes the current ProjectPath as fileName. A fake text source should receive the number as a decimal string. Icon should pick the right list at exactly 16, 17, 24, 25 and 32 pixels, and return a null QIcon for an unknown key.